The contacts round-trip fuzz check fails whenever an import puts entries into more than one section. Read back, the written event list comes out grouped by section, but the check compares it against the entries in import order. It should accept the grouped order while still verifying sections, names and dates.

Right now the fuzz target feeds merge->bytes into the reader, checks that the line count equals merge->added.size(), and then matches sink.lines[i] to merge->added[i] by index. The list that gets written holds its sections one after another. So when a card yields entries in two sections, for example a birthday and an anniversary, the read-back order no longer matches import order, and the section check fails even though nothing is lost. The section-order rule is what the list format is, so I'm correcting the expectation rather than the writer.

Before comparing, I'll copy merge->added and stable-sort the copy by section using operator< on EventSection. A stable sort keeps import order inside each section, which is the order the writer probably uses, and it leaves merge->added untouched. This needs <algorithm>. The count check still runs first, so indexing the sorted copy stays in bounds. I still need to confirm that EventSection compares in the same order the writer emits sections.